On a QC1500 padded part that has just been power-cycled, programming the OTP settings writes the sixteen bytes blind. It should first confirm that those bytes and the end header after them read blank, and read back each byte after programming it. This way a partly-programmed or failed write is caught.

Today the first pass after the power cycle reads one OTP byte, reads the strap for the ROM configuration word, then issues sixteen OTP write accesses in a row. Nothing checks that the target area is blank, and nothing confirms that any write took. The second pass reads seventeen bytes and writes nothing, and that should stay as it is.

I want the programming routine to read the sixteen bytes plus the end header behind them (seventeen reads) before touching anything. Then each of the sixteen writes is followed by a read of the same byte. Reading back after every write, rather than once at the end, lets the routine stop at the first byte that failed. The test for GetsItsOtpSettingsAfterThePowerCycleAndOnlyOnce needs its expected request sequence changed to match. It should pin down the exact order: seventeen blank reads, then sixteen write/read pairs, only on the first pass. The trailing pieces and blocks requests stay the same. The driver code that issues these accesses has to change too, and I still need to find exactly where.